The store can only take a revision text whole, as one buffer. That means the XML export reader would have to build every text in memory before spooling it, and some revisions are very large. Texts should instead be spooled piece by piece as their characters arrive, so that a text is never held whole. Separately, an XML export that stops inside its root element (for example in the middle of a text) should be reported as cut short, like a truncated SQL dump, so that the later rows are known to be missing.

Today `mw_store_add_text` opens the spool if needed, seeks back to `spool_end` when `spool_position_moved` says a read moved the position, writes all `len` bytes in one `fwrite`, and then records a `mw_text_ref_t` and adds the id to `text_index`. The whole API assumes the caller already has the complete text. The new expat-based export reader gets character data in chunks through callbacks. Accumulating each text in a `std::string` first would defeat the spool. I'll split the operation into begin, append and end. `mw_store_t` keeps `text_open`, `open_text_id` and `open_text_offset` so that end can compute the length as `spool_end` minus the start offset. Then `mw_store_add_text` becomes begin, one append, end. Its behaviour stays the same, and existing callers and tests keep working.

There are edge cases. Append has to repeat the seek check, because a text can be read back between two pieces, which moves the file position. Beginning a new text while one is open should end the open one rather than silently drop it. A text is filed, and findable by id, only on end, so a text whose append fails inside add_text never gets an index entry. When an append fails inside add_text, I clear `text_open` so the store isn't left half-open. If `text_index.add` throws, end must still pop the ref it pushed.

For truncation I add `in_element` to the `ending` enum and reuse `end_table` to name the innermost open element. The end-of-input reporting code probably needs a message for this case, and that still needs a look. Tests should check that a text appended in several pieces reads back byte-identical, that a read between appends doesn't corrupt it, that append or end without begin returns -1, and that an export cut off inside `<text>` is reported with "text".